In GridDelegate::paint, the local pointer to the current column's configuration is called `spec`. The name is vague and hard to scan next to the other locals. Rename it to something that says it is the column's definition from `m_config.columns`, so the painting code is easier to read, with no change in behavior.

Inside paint, `spec` points at the entry in `m_config.columns` for the current column, or is null when the column index is past the end of that list. It is read in two places. The first picks the cell alignment, falling back to left and vertically centered alignment when the pointer is null. The second decides whether the text goes through drawWrapped. The name `spec` says nothing about what it points to, so I'm renaming it to `columnDef`, which matches its type, GridColumn, and its source in the columns list.

This is a pure local rename. The null checks, the alignment fallback and the wrapped branch keep the same logic. I only need to make sure every use inside paint is renamed, since a missed one would fail to compile rather than change behavior. Because nothing observable changes, no new test is needed. Existing rendering tests, if there are any, should still pass as they are.